The simulated arm cannot stand in for a real gripper. A client-side Gripper class is coming that enables a device named "Gripper", reads its width, velocity and force ranges, and sends move and grasp commands. The simulator has to offer that device, keep track of its commands, and move the fingers over time, reporting width, motion and force the way a real gripper does. Without this, gripper behaviour can only be tested against hardware.

Today the simulated arm's Impl holds gripper_width_, gripper_force_ and gripper_moving_. As far as I can tell, only Arm::SetGripper writes them, and they get reported through the states. Nothing reacts to a device command, so a test that calls Move gets no motion back. I want this header to declare the new pieces, and their bodies can go in a separate source. That source will need InstallGripper to register the device and its six ranges (a GripperRanges struct probably fits best), StartGripperCommand to parse the targetWidth, targetVel and targetForce values from a request into a GripperMotion, and StepGripper to move the width toward the target at the given speed each tick. InstallProjects gets its declaration here as well. Both installers run after InstallStores in the constructor, and Step calls StepGripper after StepCartesian. I will keep the motion as a plain struct that mu_ guards, not a separate thread, so it moves forward in lockstep with the joints.

Edge cases come next. SetGripper has to cancel any active motion, or else the fingers would slide away from where a test put them. StepGripper should stop exactly on the target and not go past it, and hold_force should only be reported once the fingers have arrived. Tests should cover Move, Grasp and the fingers arriving, and check that values sent to the gripper stay inside the device's ranges.